Emulator commands (create config, list games, verify ROMs in batches, ROM identification) exist only as one shell-quoted string. That string is what the log shows, and it is also how the command reaches the process. I want each command to reach MAME as separate, intact arguments, with the log text kept exactly as it looks today. Names with spaces or `$` must arrive unchanged and must not be reinterpreted by a shell.

Today each builder, such as VerifyRomsBatchCommand, takes the MAME path and exe and returns one string. That string is EmulatorCall's quoted program plus ` -inipath '.;ini;ini/presets'`, followed by ` -verifyroms` and each name put through ShellQuote. The launcher receives that text, so both the argument list and the log line depend on shell parsing. For example, `two words` and `x$y` stay intact only because the quoting is right. I would rather carry the argument list and the log text side by side. A small builder records each raw argument and appends its quoted form to the text, or appends typed text as it is while splitting it into words. The builders then return only the arguments, e.g. `-verifyroms` followed by the names. The inipath pair is added once, both for the argument list the process gets and for the text the log shows, and the program is passed on its own and quoted into the text. I considered splitting the finished string back into words, but that keeps the shell in the path, so I won't do it.

For the batch test, the empty list must render exactly as `/emu/mame -inipath '.;ini;ini/presets' -verifyroms`. The names must render as ` pong 'two words' 'x$y'`. The raw argument list must be `-verifyroms, pong, two words, x$y`, unquoted. The other command tests and the real-emulator runner need moving to the new calls too.